The sample former waveform view repaints itself on every 16 ms timer tick, even when nothing it shows has changed. This burns CPU the whole time the page is open. It should repaint only when the wave, the lit segment, the tool, or the blur ring under the mouse actually changes.

Right now timerCallback in SampleFormer just calls repaint(), and the timer fires every 16 ms. So the view redraws the path and everything else about sixty times a second while at rest. I want the timer to compare what was last painted with the current state and repaint only when they differ. The wave is already tracked through pathDirty. Besides that, the picture depends on selectedSegment and mode, and in blurSamples mode on mousePosition for the ring.

Recording a small struct at the end of paint() covers changes made directly by the owner, such as setting mode or selectedSegment, which never go through a setter. Calling repaint from every setter would miss those. The struct's defaults of -2 and -1 make sure the first tick always paints. The mouse only counts in blur mode, so hovering elsewhere costs nothing. A test should check that idle ticks log no repaints, and that each kind of change leads to exactly one repaint and then quiet.